The Windows-style key codes that the input handlers compare against (Enter, Up, Down, and in other places Backspace, Delete, Tab, Escape) are written again in each file as local constants or as bare numbers. The private query window has its own EnterKey, UpKey and DownKey, the room pane has a second set, and the tests repeat 13, 38 and 40 as literals. The key-code list should be defined once and shared by the event translation code, the panes and the tests. That way every place agrees on the same values, and the tests read as key names instead of magic numbers.

The query window's DataOut_KeyPress checks keyAscii against a file-local EnterKey of 13. Image2_Click sends EnterKey through the same handler. DataOut_KeyDown compares keyCode against local UpKey (38) and DownKey (40) to step through QueryHistory, and it beeps at either end. The room pane has its own anonymous-namespace KeyEnter, KeyBackspace, KeyDelete, KeyUp and KeyDown. Nothing ties these copies to each other or to the VirtualKeys table that RichTextBox uses to turn Qt keys into these codes. If one copy drifts, a handler silently stops reacting to a key.

The natural home for the names is the header that sits beside the Qt-to-Windows key translation. I'll rename that header to KeyCodes.h and give it the named constants, so that the producer of the codes and the consumers include the same file. I'm choosing the room pane's existing names (KeyEnter, KeyUp and the rest) over the query window's EnterKey style. Those names are already used in the larger file, and they read well in tests. The values stay 13, 38 and 40, so the behaviour of the query window is unchanged: Enter still sends, Up stops at QueryHistoryPos 1, and Down still never empties the line. A long PutColouredText call also gets rewrapped to the line width.

Everything that included KeyEvents.h needs a look so it switches to the new header. The room pane drops its local constants, and the RichTextBox and room-pane tests use the names too. In the tests, Tab and Escape become KeyTab and KeyEscape, so the header needs those as well. The existing test cases already pin the mapping: Up to 38, Return and keypad Enter both to 13, and Backspace giving keyCode and keyAscii 8. Because they now compare against the shared names, they prove that the translation table and the handlers agree.